The encoder and the decoder sync each keep their own copy of the stream's SPS/PPS, with separate code to cache them and put them in front of bare recovery points. There are two paths doing the same job. They should share one cache that scans each access unit once, so the two sides cannot drift apart.

Today there are two helpers. `prime_with_param_sets` refreshes a bare optional byte cache or prepends it to a buffer. `ParamSetCache::reinsert` does the same for the encoder and decides to prepend on `au.recovery`. `DecoderSync::push` calls `extract_param_sets` itself, feeds `facts_.learn_all`, and later may call `prime_with_param_sets` again on the same bytes. I'm folding this into one `ParamSetCache::take(au, prepend, learn)`. The caller decides whether to prepend, because the decoder only primes while Waiting, on a non-key recovery point, with `start_at_recovery` set. The optional `ParamSetFacts*` lets the decoder learn the sets in the same single scan.

The semantics need care. A unit carrying sets comes back sharing its buffer with `config` set. A bare unit with `prepend` and cached sets gets a new concatenated buffer, and `reinserted` goes up. Otherwise `config` is explicitly cleared, so the decoder can test `taken.config` to mean "decodable". Before any sets arrive, a recovery point is dropped, as it is now. `prime_with_param_sets` goes away, so its tests and fuzz checks move to `take`. The tests should pin buffer sharing, the exact capacity of the primed buffer, and the count of `reinserted`.